The doctor checks and session cleanup walk every perch folder in the kivery. Today they first build a full vector of path objects, one per top-level folder and one per nested folder. With many perches this wastes memory. The walk should keep only the folder names and build each full path when it is needed. Callers must still be able to remove a folder partway through the walk.

Today perch_folder_candidates calls child_folders on the kivery and then on each folder's `nested` folder. It collects every one of them into a std::vector<fs::path>. So a kivery with many perches holds one heap path per folder for the whole walk. PerchFolders already lists a kivery from an open folder and holds only the names, with relative(i, out) rebuilding a folder's relative path. I'll reuse it. A header template will open the kivery with platform::OpenFolder, list it once, and hand `kivery / relative` to a callback for each folder. It keeps the same order: each top-level folder, then its nested ones. If the kivery won't open, it gives nothing, the same as an empty listing. Returning a lazy range is harder to write than a callback. Keeping the old vector builder would keep the cost.

All listing happens in PerchFolders::list, before the first callback. That matters because check_orphan_dirs and cleanup_session remove folders mid-walk. Those loops become lambdas, with `continue` turned into `return`. I'll drop the old function and its declaration. A test should check the order, that nested folders follow their parent, and that removing a folder inside the callback neither skips nor repeats any of the other folders.